The main window's help entries (Netscape1, Galeon1, Mozilla1, Opera1) are only checked for opening ./help/help.html in the background. Nothing checks which browser each one starts, so a mix-up, such as every entry running the same program, would pass unnoticed. The test should show that each entry opens the help page in its own browser, in menu order, with the full command fixed exactly.

Right now the test clicks the four help entries, asserts that four commands were recorded in parancsok, and checks only that each ends with " ./help/help.html  &". The start of each command, which is the browser itself, is never looked at. The entries probably decide whether a browser can be used by looking for its program on PATH, so on a test machine the outcome depends on what happens to be installed. That is likely why the test stayed so loose. I'll rename it to HelpEntriesOpenTheHelpPageInTheirBrowser so the name says what it now checks.

I'd rather not weaken the expectation to fit whatever the host has. Instead I'll make the environment fixed: create a bin directory under the fixture's path(""), write empty netscape, galeon, mozilla and opera files there, and make each one owner-readable and executable. Then I'll point PATH at that directory alone while the entries are clicked, so every browser counts as installed and each entry shows the program it would run. I save PATH before changing it and put it back straight after the clicks, before the comparison, so a failed expectation doesn't leave the rest of the suite with a broken PATH. The ASSERTs on mkdir and open all run before PATH is touched. The test then compares parancsok against the exact list of four commands, "netscape ./help/help.html  &" through "opera ./help/help.html  &", which also fixes their order and the double space.